A message in the main window's status line stays up after the user moves on. If an Overview is refused for its Data X and the user then does New, Make, About or Help, the old warning stays. The user then takes it for news about the new command. A message should describe the last thing done. A cancelled dialog should still leave the old message alone.

Today EM::runCommand dispatches each Command without touching m_status. Only commands that have something to say overwrite the status line. New, New keeping step Y, Make file names, Help contents, About and Exit say nothing, so whatever message came before them keeps standing. I want those silent commands to clear the line before they run. Clearing before, not after, matters because New can set off a field rule that reports through the same status line, and that report should survive. The commands that report an outcome are open, save, find-file-name in both forms, and both overview variants. They must not clear up front, because a cancelled open or find dialog should leave the previous message exactly as it was.

I'll put the split in a switch over every Command and return true or false for each, without a default. That way a newly added command makes the compiler warn here. Tests should pin down that each silent path clears a stale message, and that cancelled Find and Open dialogs keep the stale one.